Three problems with saving and loading applications. If I answer Yes to "save pending changes?" before loading and the save fails (for example, because no applicant name is given), loading goes ahead anyway and my edits are lost. Saving under a name that already belongs to another application's file silently overwrites that file. An imported application is also treated as already saved, so closing or loading afterwards never offers to save it. Unsaved work should never disappear without my say, and replacing another application's file should need confirmation. This also follows the move of the toolbar buttons to actions.

Today `tbLoadClick` asks the Yes/No/Cancel question when `AlgunaPaginaModificada()` is true. Cancel returns. Yes calls `GuardarCambios()`, ignores its result and carries on, as the comment there says: loading goes on even when the save stopped at its no-name warning. `ClearZOV()` then wipes the edits that could not be written. This is the real bug. A failed save has to stop the command, exactly as Cancel does.

I want the save question to be one shared routine returning a bool: true when the caller may proceed, because nothing is pending, the user answered No, or the save succeeded; false on Cancel or a failed save. That way the close path and any other command that discards the current application can ask the same way. The test for imports expects closing and loading to produce the same `PreguntaGuardar` box, so both probably go through it. In `tbLoadClick` a false result puts "Carga cancelada." in the status bar and returns. An existing test already expects that message after the members-only case.

The overwrite problem comes from `SalvarDatos`, which writes to `RutaFicheroDatos(sNombre)` whether or not that file is the application being edited. To tell "my own file" from "someone else's", the window has to remember which file is current. I will keep `_ficheroActual`. `LoadData` sets it to the file it read. `SalvarDatos` sets it to the file it wrote. `tbLoadClick` clears it when the chosen name has no file yet and a new application starts. Before `SalvarDatos` runs, `GuardarCambios` checks whether a data file already exists for the name. If one does and it is not the current file, it asks a Yes/No question naming the application with «%1». On No it reports "No se guardaron los datos." and returns false, so a load behind it stops as well. I compare with `QFileInfo` equality rather than raw strings so that two spellings of the same path do not trigger the question. An empty `_ficheroActual` never counts as a match.

Imports probably go through `LoadData`, and it currently calls `LimpiarModificado()`, which marks an imported application as clean. Nothing of it is on disk under its own name yet, so it should stay pending until the next save. I will drop that call from `LoadData`. `SalvarDatos` still clears the flag. I need to make sure the ordinary load path still ends in a clean state, since it now relies on whatever `tbLoadClick` does after `RefrescarPaginas()` rather than on `LoadData`.

Apart from this, the toolbar table in the main window is being replaced by actions. `ValidarPagina` therefore takes a `QAction *` instead of a `QToolButton *`, and the include changes with it. Any callers and their lookups need a look so they pass actions.

Tests should pin down several things. After Yes, a load with no applicant name shows the warning, then "Carga cancelada.", and opens no dialog. Saving under a name owned by another file asks to replace it. Answering No leaves that file byte-for-byte unchanged. Re-saving the application that was loaded never asks. After an import, closing and loading both ask to save, and after a save neither asks.